Writing a long report to PDF is too slow. Laying out and drawing every page of a 10,000-row list should take little more than drawing the same text runs straight into a QPdfWriter with nothing laid out: at most 1.15 times as long, down from the twice allowed today, while still reaching 200 pages a second. The benchmarks that check this must report the time a user actually waits for `writePdf`, and the comparison has to hold up even though this machine's speed drifts noticeably from one minute to the next.

The four PDF benchmarks (BM_LayOutAndDrawPdf, BM_LayOutOnly, BM_DrawOnlyPdf and BM_PlainQPainterPdf) all run with the unit in milliseconds and a MinTime of 3. They do not ask for real time, so Google Benchmark reports the CPU time of the benchmark's own thread. That works only while all the work stays on that thread. I am about to change the PDF writer so that it lays pages out on the calling thread while a second thread draws them. After that, the calling thread's CPU time covers little more than the layout. BM_LayOutAndDrawPdf would then look far faster than it is, and the comparison against the plain QPainter run would mean nothing.

So every one of the four needs UseRealTime. Measuring process CPU time would add both threads together, which is closer, but it still hides the overlap that the writer is meant to gain, and the overlap is what the user feels. I am switching all four, not just the one that becomes threaded. The layout-only and draw-only shares and the plain baseline probably stay on one thread, but mixing wall clock and CPU time would make their figures useless to compare side by side. The header comment also needs the new target of 1.15 times instead of twice, plus a note on why wall clock is used.

Wall clock is exposed to the machine's drift, which runs to about a fifth. Two benchmarks run a minute apart could differ by more than the margin I am trying to enforce. The comment should therefore give the exact invocation: filter on Pdf, six repetitions, random interleaving turned on, and aggregates only. That way the layout-and-draw run and the plain run see the same conditions.

The rest of the work is elsewhere. FontMetrics has to tolerate calls from two threads, because justified text is measured while drawing, and PagePainter's picture cache needs a lock. The writer's own test should pin down a few things: the source is called only on the caller's thread, in order and once per page; a failing page stops the writing at that page; a throwing page does the same and leaves the earlier file untouched. The benchmark itself only records the ratio. Reaching it is what the writer change has to show.